The user colour data window reaches straight into the page-layout colour library window whenever it shows or searches PANTONE books. It fills its book list from that window's book combo box, sets its current file, selects libraries in it and searches it. It even creates that window just to fill its book list. So the data window cannot be used or tested without the whole page-layout window existing. The data window should get its PANTONE books from whoever shows it, either its owner or the caller of the modal form. That way it no longer depends on that particular window.

Today `TUserColorDataForm` includes the DTP colour library form's header and works on the global `DTPColorLibraryForm` at several points. `FillPantoneBooks` calls `EnsureDTPColorLibraryForm()`, so it always creates the page-layout window, and copies `LibraryNameComboBx` items and index. `cbColorBookChange` calls `SelectLibrary`, but only when the global already exists. `EditSearchChange` calls `FindColorByText(text, SearchColor, false, false)`. `PantoneComboBxChange` sets `CurrentFile`, calls `SelectLibrary`, then calls `LibraryNameComboBxCloseUp`. The data window only needs five things from all of that: the book names, which one is shown, selecting a book, switching to a book, and finding a colour by tag text.

I'll put those five needs into a small abstract class, `IPantoneBooks`, declared in the data window's header. `TDTPColorLibraryForm` then implements it. `BookNames` and `ShownBook` read the combo box, `SelectBook` forwards to `SelectLibrary(0, …)`, and `FindBookColor` forwards to `FindColorByText` with both flags false. `SwitchToBook` is defined out of line in the library form's source. It probably has to keep doing what `PantoneComboBxChange` did: set `CurrentFile`, select the library, and run the close-up handler. I need to check that source so the switch behaves exactly as before.

The books could come from two places, and the data window is used in two ways. An owned tool window sits under the user colour library window, and the page-layout window it relies on may be freed and recreated. A cached pointer could then dangle. So `IUserColorDataOwner` gets a `PantoneBooks()` method, and the form asks for it at every use through a private `Books()` helper. The modal dialog has no owner, so whoever shows it passes the books into the constructor as an optional second argument. The other option was to keep the global and only wrap it. I'm rejecting that because it keeps the hidden dependency and the forced creation. Every implementer of `IUserColorDataOwner` and every modal caller needs updating. That includes the test `Owner`, which falls back to `EnsureDTPColorLibraryForm()` when it has no fake.

Now for the cases where there are no books. If `Books()` returns null, the combo is filled empty, `shown` is -1, and the index falls back to -1 or 0 just as before. The search doesn't match, and the switch does nothing. In `cbColorBookChange` the old guard was whether the global existed. It becomes whether `Books()` returns anything, still together with `owner_` and a name match. Before, an owned form with no library window yet skipped selection. Now the owner may hand back a window it has just created. I think that is acceptable, but I should keep in mind that behaviour changes there.

For tests, the existing modal PANTONE test should pass the real library into `make`. A new test should give the owner a fake with two books, "Alpha" and "Beta", with the second shown. It checks that the combo lists both at index 1. Then it picks PANTONE and the first book, types "123456", and expects exactly a switch to "Alpha 0" followed by a find of "12-3456". It also checks that the colour is the fake's RGB, and that `DTPColorLibraryForm` stays null, which shows the page-layout window is never created.